Destroying a CNBRateCache while a refresh is still running leaves that run stranded. It may be waiting out the pause between requests or holding an unanswered download. Its frames, and its client's, are never freed, or it later resumes into a cache and client that no longer exist. Tests have to drain the run before teardown. Destroying the cache should end its run promptly, and that run must not touch the dead cache or client afterwards.

Today `refresh` takes a single `CancellationToken` from its caller and uses it for the whole run. Nothing ties the run to the cache's lifetime. A run suspended on the clock's sleep or on a download therefore either stays suspended forever once the cache goes, leaking its coroutine frames, or wakes later and writes into freed members. The UI test works around this in `cleanup()` by spinning the event loop and advancing the clock until `isLoading()` clears. I want the cache's destructor to cancel a source the cache owns. Inside `refresh`, the caller's token and the cache's token both feed one local run source, and I link them through a stack `QObject` so the connections die with the frame. I copy the cache's token into the frame so it outlives the cache. After the download step, if that token is cancelled, the run returns at once without touching any member. Cancelling the caller's token only breaks the loop as before.

The transport's busy flag also has to survive: a cancelled call can finish after its client is gone. So `Call` needs to share ownership of the flag rather than point at a bool inside the client. On the manual clock, cancellation wakes the sleep synchronously in the destructor. On the system clock, the wake comes from the event loop afterwards. The test should cover a pause on each clock and a held download. It destroys the cache and the client, sends posted events, and checks that the run is ready, no sleeps are pending, and no further request was sent. The sanitizer build catches any leaked frame. The now-unneeded drain in `cleanup()` can go.